Screen tests do not see the screen as a viewer of the display does. Under this Wine and Xvfb, the root picture shows Wine's top-level windows over the shown Direct3D main window as black. That forces the tests to capture a single window's X window instead of the screen. They also depend on xwd (x11-apps) and on starting a host shell from Wine and polling for its output file. The screenshot helper should read the whole displayed screen directly, with no external tool, so the tests check what actually reaches the display.

Today TakeScreenShot and TakeWindowShot both go through RunXwd. It maps a file in a test folder to a host path with wine_get_unix_file_name, then starts /bin/sh through CreateProcessW to run xwd with -root or -id. Wine gives no process handle to wait on, so xwd writes a .part file that the shell moves into place, and the test polls for up to 30 seconds. The root picture still shows Wine windows over the Direct3D view as black, so the editor panel test captures only the panel's own window and offsets every rectangle by its origin. That means it never checks where the panel lands on screen.

Xvfb can keep its screen memory in an xwd-format file. I will have scripts/with-wine.sh set that up and export DIVOZE_SCREEN_FILE. TakeScreenShot then takes only the shot and the error. It reads the variable (failing if unset or 1024 characters or longer), converts the path with wine_get_dos_file_name, frees the result with HeapFree, and hands the bytes to ReadXwd. Xvfb writes that file as it draws, so each read shows the screen at that moment.

TakeWindowShot, UnixPath and RunXwd go away. Callers drop the folder argument. The panel test compares screen rectangles directly and should check that the panel sits inside the left panel, is gone while the left panel is collapsed and comes back when it is expanded, and that a closed environment window leaves no image.